Flat list screens and master–detail list screens offer no way to save the list's contents to a file. Users want an "导出…" (export) command, both on the screen's commands and on the grid's right-click popup. It should write every row of the list, with the columns currently shown.

Today FlatListScreen::setCommands only calls ListScreen::setCommands and attaches the command popup to m_grid. MasterDetailScreen calls ListScreen::setCommands and then SetUpMasterDetailView. Neither offers export. Both screens keep their rows in m_dstgrid and have m_context.messages for reporting. So export belongs in a shared helper that takes the screen, the dataset and the messages, rather than two copies of the file-writing logic. I add the popup entry in setCommands, after the popup has been set up. I also add a public slot, btnexportClick, on each screen so a toolbar or button command can call the same export path. For the master–detail tree, the export covers master rows only, not the nested detail rows.

The helper header, with its popup-item and export functions, has to exist, and both header files need the slot declared. A test should check three things. The export writes every row, not just the visible or selected ones. It writes only the shown columns. The popup gains the entry on both screen kinds. Messages for errors or cancellation probably need a look too.